Printing to a PDF writes straight into the file the user picked. If the write fails partway, that file can be left half-written or already overwritten. When it fails, the message says only that the file could not be written, with no reason. Settings are already saved to a copy beside the file, swapped in at the end, with a plain-French reason on failure. The PDF output should get the same treatment, with the same failure wording the user already sees for settings.

Today the settings code holds two private helpers. `lastFailure` turns the last `errno` or `GetLastError` value into a short French reason. `replaceWith` puts one file in place of another in a single step, using `MoveFileExW` with replace and write-through on Windows and `std::rename` elsewhere. Both are file-local, so the printer code cannot reach them. The printer's `openDocument` hands the final name straight to `setOutputFileName`, and `endDocument` can only report a generic failure.

I'll move both helpers, unchanged, into a shared platform file module in the same `calvorigne` namespace. The settings code will include it in place of its own copies. `<cerrno>` and `<cstdio>` then belong with the helpers and can leave the settings file, along with whatever Windows header the settings code used for these calls, which still needs a look. I prefer moving them to writing a second copy in the printer: the error wording stays identical in both places, and the Windows and POSIX branches are kept once. The printer will then create its working file next to the target with `QTemporaryFile`, keeping it after close. Once the document has ended, it keeps that file in place of the target or reports why not. If the painter never begins, the working file has to be dropped.

The settings save itself must behave exactly as before. I'd pin that with a test that writes every key and reloads it, and, where it can be arranged, with a failure case such as a read-only folder, checking that the reason text is unchanged. For the printer, a test should check that a good print leaves only the target file, and that a failed one leaves the previous target untouched with no working file left behind.